The Compare window's list of differences is built directly as tree-widget items, and the find box hides rows instead of removing them. How differences are grouped by section, what each column shows, and what the find box matches can only be checked by opening the full window and inspecting hidden items. I want the grouping and filtering to be testable on their own, from two profiles and no window. Rows the find box rejects should be gone from what the view shows. Everything the user sees in the window should stay the same.

Today TCompareWindow owns a QTreeWidget with three columns: Setting, Document and Other File. refill() rebuilds the top-level section items and their child settings from ConfigDiff::compare. It keeps the section, key and other value in private roles declared in an anonymous namespace (kSectionRole, kKeyRole, kOtherRole), and a small shown() helper turns a missing value into ConfigDiff::kMissing. applyFilter hides items. Because all of this sits inside the window, the window tests have to dig through topLevelItem, child and isHidden to check grouping and filtering. Nothing about the data can be checked without a MainForm and an open document.

My plan is to move the data into a tree model with a filter proxy on top, and to give the window a QTreeView. The alternative the code points toward is to keep QTreeWidget and expose a helper that builds the items. That would still tie the logic to widget items and leave filtering as hiding. A proxy gives a filtered tree whose row counts are exact, so the view and the tests see the same thing. The window then just passes the find-box text to the proxy and expands everything. Selection follows currentChanged on the view's selection model. When the document is destroyed, the window clears the model by setting an empty list of differences.

Several edge cases need care:
- A section spelled "[warbird]" in the other file is the same section as the document's Warbird. It must become one group, labelled in the document's spelling with its count, as in "Warbird (2)".
- A setting the other file lacks must carry no other value at all, not an empty string, because the copy button depends on that.
- A setting the document lacks shows kMissing in the Document column, while its other value is still available.
- The find box ignores letter case. A match on a setting name keeps only the matching settings under their section. A match on a section name keeps every setting in that section.
- An empty find box restores all rows, and text that matches nothing leaves zero sections.

The new ConfigDiff test should fix these facts in place using the existing kOurs and kTheirs fixtures. It checks six sections and seven differences, the "Warbird (2)" label, and the value "2400" in the other-value column. It uses an index lookup by section and key that ignores the caller's case, so "WARBIRD"/"onlyours" finds its row and that row's parent is the Warbird group. It also checks the missing/other-value cases for OnlyOurs and Added/Y. Then it walks the proxy as section/setting pairs for "bulletSPEED", "misc", "warb", a text that matches nothing, and empty text.

The window tests and the disk-change test also need updating. They should read rows through list()->model() instead of QTreeWidgetItem. The CompareWindow test should also check that a filtered section is expanded.